The capture's outcome sound ("success" or "error") is often dropped. Validation usually finishes within 300 ms of the shutter sound, so the throttle discards it and the user never hears that a capture was rejected. The outcome sound should always be heard, even if it plays a little late.

Today playSound drops any sound that comes within kMinSoundGapMs of the last start, or while isPlayingSound is set. That is fine for step sounds. For the outcome it is wrong: validation normally ends right after the shutter sound, so "error" falls inside the gap and is silently lost. I will treat "success" and "error" as outcomes. An outcome skips the time gap. Sounds still must not overlap, though. If an outcome arrives while a start is under way, I keep it in waitingOutcome_ rather than dropping it.

The start can end two ways: the play future resolves, or playFailed runs its fallback. Both should go through one startEnded that clears isPlayingSound and replays the waiting outcome. Only the latest outcome is kept. releasePlayer must clear it so nothing plays after teardown. Tests should pin these cases: an "error" 100 ms after the shutter is heard; an outcome during a start plays once that start ends, including when the start failed; and ordinary sounds are still throttled.